The customer dialogs keep their own private grid model, RowsModel from customers/grid.h, for lookup grids like special prices, products and other addresses. The rest of the app uses a shared record model. Customer screens should use the shared model too, so there is one grid model to maintain and grids behave the same everywhere.

Right now Tkehu_add forward-declares RowsModel inside wd::customers and holds three pointers to it: productModel_, priceModel_ and addressModel_. The source builds each one from a bare list of column titles, fills it with setRows, and reads the clicked product through row().value(). The region forms and Tkehu_list follow the same pattern. I want to move all of them to wd::RecordModel, which comes with ui/formkit.h. Its columns pair a title with a field name and can be tagged Kind::Number, which fits the price, 单价 and count columns. It fills through setRecords and reads through value(row, field).

Since RecordModel lives in wd and not in wd::customers, the header needs a forward declaration in namespace wd, and the member types have to change. In the source I swap grid.h for formkit.h and pass false as the extra argument to setUpGrid. I also replace count() with rowCount(). A test should check that clicking a product still fills priceProduct_ and priceValue_, and that each grid reloads when its page is shown.